When a very long text goes through the form, the program misbehaves in two ways. Once the display line holds a few hundred thousand characters and has the focus, its blinking caret keeps a CPU core busy for as long as it sits there. Pasting a long text, or translating it, also freezes the window with no sign that work is going on, so it looks hung. For long text only, the caret should stay visible but stop blinking, and a wait cursor should show during the work. Short messages should behave as they do now, with no flicker.

Right now the display line is a QLineEdit subclass, TextLine. QLineEdit repaints on every caret blink and measures its whole text on every paint, so at a million characters a core never rests. The multi-line box and the Command1_Click handler run the paste and the translation synchronously. Under them the pointer keeps its normal shape even while the UI is stuck for a noticeable time.

QLineEdit has no per-widget blink rate. The only control is the application-wide cursorFlashTime in QStyleHints. I hold it at zero only while a TextLine has the focus and holds at least steadyCaretFrom characters, and I give back the saved value when either condition stops being true. Only one control has the focus at a time, so no other caret that anyone can see is affected. The check has to run in focusInEvent before QLineEdit starts its blink timer. It also runs after focusOutEvent, and on textChanged, so crossing the threshold while focused takes effect at once. The destructor restores the value if the box dies while steady. Restructuring the early returns in the focus handlers lets that final update run on every path.

For feedback I use a BusyCursor guard sized by the amount of work. It wraps TextBox::insert, sized by the pasted text, and Command1_Click, sized by the document's character count. Being sized means small inserts never touch the override cursor. Layout happens lazily at paint time, so while the guard is on I force a repaint before it goes out of scope. That way the layout's share of the wait also happens under the wait cursor.

The edge cases are focus moving away with Backtab and the value coming back, and the caret still being drawn, only steady, when the flash time is zero. A message of a couple hundred characters must never show the wait cursor. The override cursor must always be popped afterwards.

I add two tests. The first types a short line and presses Return, and checks the flash time is untouched. It then pastes 200,000 characters and presses Return. Focus should sit on txtDisplay with a flash time of zero. After a Backtab away the original flash time should be back, and a grab of the box should differ from the focused grab, which proves the caret is still painted. The second is data-driven with 200 and 150,000 characters. It watches the document's contentsChanged and the display's textChanged and records whether a WaitCursor override is active at those moments. It also checks that the lengths arrive whole and that no override cursor is left afterwards. I still need to confirm that BusyCursor's threshold falls between those two sizes.